Passwords given to -host: that start with "$" and look encrypted are refused today with "Encrypted passwords are not supported in -host:". Users who keep the encrypted form in scripts or configuration files cannot use it. Such a password should be decrypted and used. A "$" text that is not an encrypted password, because it is too short, too long or has no valid marker, should be used exactly as written. A password that cannot be decrypted should end the run with "Failed to decrypt password", a usage status, and no change to the session. The password itself must never be shown.

Right now opt_host calls cli_seam_password_is_encrypted. That check treats any "$" text whose base64 decodes to at least 8 bytes as encrypted. opt_host then refuses it with EXIT_UNKNOWN_OPTION before touching the session. So "$AAAAAAAAAAAAAAAA" counts as encrypted only because of its length. That check has to go. The marker test belongs inside decryption, so a text is encrypted only when it actually decrypts to a type and marker.

I am replacing the predicate with cli_seam_decrypt_password, which has three outcomes. 1 means the buffer holds the password. 0 means the text is not an encrypted password and is used as written. -1 means it cannot be decrypted here. Folding recognition and decryption into one call avoids deciding "encrypted" by one rule and decrypting by another. opt_host decrypts into a CliDecrypted buffer, which wipes itself on scope exit, so the plaintext does not linger on any return path. Decryption happens before session_set of the server. A failure therefore returns EXIT_USAGE with "Failed to decrypt password" while the earlier server and credentials stay as they were, which matches the no-change rule the refusal tests already check. The vocabulary comment also needs updating: -encryptpass: stops being described as a future word, though it still sits outside the table.

There are several edge cases. Very short "$" texts such as "$ab" and "$" must still pass through unchanged. Long "$" runs with no marker must pass through too. Texts longer than the longest readable encrypted text must never be decoded or cut. A 300-character run is well beyond that bound, and comparing it as a std::string checks that the full length survives. A password that decrypts to bytes containing a NUL cannot be passed on as a C string, so it counts as undecryptable rather than being silently cut short.

The tests need to cover all of this. A "$" text without a valid marker is taken as written. An oversized "$" text is taken whole. A known encrypted text yields "s3cret" as the credential password. In the refusal table, the old "not supported" row becomes a NUL-bearing encrypted text that gives EXIT_USAGE and exactly "Failed to decrypt password\n". The password is not echoed. In RefusedServerOrProxyChangesNothing, the same kind of text on a -host: with a port gives EXIT_USAGE and leaves the server unchanged.